A group delete can name the same clip more than once. A clip GUID may be listed twice, a range may cover a clip that is also given by its GUID, or a subclip may be repeated. Today such a clip is handled once per mention. It is deleted again, counted again in the progress totals, and announced again to clients. Each distinct clip and subclip should be deleted, counted and announced exactly once, in the order where it first appears.

TGroupDeleteClipsTask takes ClipList and SubClipList and moves them straight into FClipList and FSubClipList. Everything downstream works from those vectors: the "clips=N" totals, the per-item progress, the delclip notifications and the deletion itself, with subclips going through DeleteSubClipBatch. Range resolution and explicit GUIDs can both feed the clip list, so a duplicate produces a second delete, an inflated count and a repeated notification. The cleanest place to remove duplicates is the constructor. Once the lists are unique there, ExecuteTask and every later step see one entry per clip. Patching each consumer would be more work and easier to get wrong.

I'll add a small helper that keeps the first occurrence of each string and preserves order. An unordered_set<std::string> tracks what has been seen, and items are moved into the result so the strings aren't copied. Order matters because progress and notifications follow list order. Sorting or building a std::set would reorder the clips, and this file already includes <set>, so that shortcut is tempting but wrong here. I'll apply the helper to both lists.

A test should send one packet with each overlap: a clip given explicitly before a range that also covers it, the same clip listed again, a clip named only by GUID, and a subclip listed twice. It should expect clips=4 and subclips=1, exactly one delclip per item, and each deleted once.